The routines that move film loans, and the generator and visit routines beside them, each reach straight into the run's target database and its main transaction. Each one opens the transaction only if it is not already open, commits it, and sometimes starts it again or closes and reopens the connection, all by hand. Because this is repeated and varies slightly from place to place, it is easy to leave a transaction open or closed by mistake. Control of the target connection and transaction should sit in one place, and these routines should rely on a narrower run context.

Today every function here takes a `TTransfertRun&` and works with its raw members. Each `fib::TpFIBQuery` is built on `&run.pFIBDatabaseRis`, and before any work there is a guard of the form "if `pFIBTransactionRis` is not active, start it". `InsertPretFilmSecurite` ends by committing if the transaction is active and then unconditionally calling `StartTransaction` again. `LoanPasses` builds six statements the same way, and its `Pass` repeats the start-if-inactive guard. In the other files, `GestionDesGenerator` and `CopyVisiteMed` commit, close and reopen the database, then start a new transaction. `PhysicianLookup::Load` and `CopyVisiteMed` each create a reader transaction by hand, set its `TRParams`, adopt it into a query and start it.

The problem is that the rules for the target's lifecycle live in each call site. Every routine has to know that starting twice must be avoided, that committing must be guarded, and which routines expect a live transaction when they return. The unconditional restart at the end of `InsertPretFilmSecurite` only works if the commit before it really ended the transaction. The hand-built reader transactions repeat parameter lists that belong in one place.

I am moving these routines onto a `RunContext&` that holds a `target` object. Queries are built on `run.target.Db()`, and the guarded starts become `run.target.Begin()`. The commit-and-restart becomes `run.target.Commit()`, and commit plus close/open becomes `CommitAndReconnect()`. The reader setups become `ReadCommitted(query)` and `ReadSnapshot(query)`, and `CommitRetaining`/`InTransaction` replace the batch check. I could add a small free helper around the old members, but that would leave the raw database and transaction public, and call sites would keep going around it. A context owns the rule once.

The old guard means `Begin()` must be a no-op when a transaction is already active. Otherwise `Pass` and `GestionDesGenerator` would fail when a transaction is left open. One real behaviour question is the end of `InsertPretFilmSecurite`. It used to leave a fresh transaction running, and now it only calls `Commit()`. I need to check whether `Commit()` restarts the transaction, or whether every later step begins its own. `RunPasses` goes through `Pass`, which calls `Begin()`, so it is covered. `MoveLoans` works through `run.FDataMgr`, and I still need to check whether that path expects an open transaction. Probably `CopyVisiteMed` still commits the reader with `rows.Transaction()->Commit()`, so `ReadSnapshot` must leave that transaction reachable from the query.

Other members are still used through the context: `FDataMgr`, `StopAllProcess`, `DoLogMisc`, `UI()`, `Options()`, `pFIBDataSetRis`, `pFIBQueryExecute`, `IBTransactionReferant` and `CommitEtProgress`. `RunContext` has to keep offering them, or I change those uses as well. Helpers such as `ForEachTargetRow`, `MoveStaged`, `CountPresent`, `Mover`, `SetGenerator` and `RecomputeIndex` need the new parameter type. Their headers switch from including `transfert_run.h` to `run_context.h`, and every caller has to be updated.

A test should pin down that calling `Begin()` twice in a row is harmless. It should check that rows written by `InsertPretFilmSecurite` (new `SECURITE` users, renamed `NOMPRETEUR`) are committed and visible to the next step. It should confirm that a pass still links examinations and history after the security step. It should check that `CopyVisiteMed` still commits every 2500 rows and reconnects at the end without losing rows. It should also confirm that the snapshot reader does not see rows inserted by the writer during the same walk.